The OpenEXR decoder lives with the effect and is bound to the bundled-resource size limits, so the host's picture-file reader cannot share it with its own limits. When pixel data are damaged, the decoder keeps planes it had already decoded, and the host test has to pause the leak checker around it. A file with an unknown "type" attribute must be refused cleanly, never abort the process. I want one decoder for both uses, with the caller deciding the acceptable size, that holds nothing after any failure, and that has a clear error message for every refusal.

Today `decodeExr` makes two passes. First a helper parses the version, refuses multi-part and deep files, parses the header, and frees it after reading the data window. It checks width and height against `MAX_EXR_SIDE` and `MAX_EXR_PIXELS`. Then it calls tinyexr's `LoadEXRFromMemory`, which parses everything again and hands back an RGBA buffer. On failure the error falls back to "unknown error". The size limits are hard-wired, and the host's broken-pixel test has to wrap the call in a `LeakCheckPause` because tinyexr's convenience loader keeps the planes it decoded before it gave up.

I want to drop the convenience loader and drive tinyexr's lower-level calls myself, parsing the header once. `InitEXRHeader`/`FreeEXRHeader` and `InitEXRImage`/`FreeEXRImage` go into small RAII holders so every return path releases them. This includes a header parse that fails partway, and a size check that throws (the new header comment allows that). There is one subtle point. When `LoadEXRImageFromMemory` fails on damaged scanlines, it frees planes based on a channel count it may not have recorded yet. So I set `num_channels` on the image before the call. After a failure the pointers it leaves behind are already freed, so the holder has to re-initialise the struct instead of freeing it again. `takeError` gets a specific fallback message for each step instead of one generic text.

The size limit becomes a parameter: a `std::function` told the data window's width and height before anything of that size is allocated. The old two-argument `decodeExr` stays as a wrapper whose check is the existing limit test, so its message "image size WxH is outside the supported range" is unchanged. I could have added integer limit arguments instead. But a callback lets the host apply its own policy and report through its own error type, which fits "one decoder for resources and picture files." The header moves from effect to util, and the existing tests and fuzzer need their includes updated.

Because I now assemble the RGBA myself, I have to choose the channels. A single channel fills all four components. Otherwise R, G and B must all be present by name, the first missing one giving "no R channel" and so on. A missing A becomes 1. Half channels are requested as float; UINT planes are read as unsigned integers converted by value. For tiled files the tiles hold `tile_size_x`-wide rows, and edge tiles are only partly filled. So I bound each tile by its own width and height and by the tile size, and skip pixels outside the image. If the decoded width or height differs from the data window I refuse. I allocate the output with `malloc` to match `ExrImage::Free`, and report running out of memory with the dimensions.

The host's `ofxhost::decodeExr` probably should now call the callback form with its own limits. That wiring still needs a look, and so does whether it translates the false return into `HostError`. Once the leak is gone, the `LeakCheckPause` in the broken-pixel test and its include can go, and that test's comment should say nothing is freed twice or kept.

Tests should pin down the following. Damaged pixel data is refused with no leak under the leak checker and no double free. A file with an unknown "type" attribute inserted after the magic and version is refused with a non-empty error and does not abort. The existing refusal messages, including the too-wide data window, still read the same. The fuzzer keeps exercising the path, now with the RAII cleanup.